On the memory page, typing into the address field inserts the new characters in front of the 16 digits already shown, and the field is then cut to 16 characters. So typing "123" gives "1230000000000000". Typing should replace the shown address the way a selected field would. Further characters should be accepted only up to 16, with any extra keystrokes ignored.

Today the field holds the table's current address, and the cursor sits in front of it. Typed characters are inserted before the existing 16 digits, and the result is truncated afterwards. The truncation keeps the first 16 characters, so "123" followed by Return shows "1230000000000000". A user who wants to enter an address has to delete the old one first. What I want is for the shown address to behave as selected: the first character typed replaces it, so after "123" and Return the field reads "123" with nothing after it. The 16-character limit should be enforced per keystroke, dropping characters as they arrive, instead of trimming the string afterwards.

Selection has to end after that first replacing keystroke, so that later typing appends. The input handling probably needs a look to confirm this. The test types "123", presses Return, and checks cells 15 to 19 read "123  ". It then types 17 more characters and expects "1234567890ABCDEF" followed by a space, so the last four are dropped. It still checks that the table's border stays on row 1 and that the first label stays " 0x00000000 ".